When an ini file begins with a UTF-8 byte-order mark, which some editors add on save, the plug-in should still find the section on the first line, such as [Varnow], and read its keys. When it writes a setting back into such a file, the mark should stay at the front, and the value should land in that first section rather than in a new one. A file holding only the mark should also be written correctly.

Today the reader matches section and key names regardless of case and copes with both \r\n and \n line breaks, as the existing case test covers. A file saved with a UTF-8 byte-order mark puts three bytes before the first bracket, so that first line is probably taken as something other than a section header. Then the first section's keys are missed on reading. On writing, a duplicate [Varnow] may be appended at the end, as the "missing section goes to the end" case does. I want the mark treated as a prefix of the file, not as part of the first line. Dropping it on write would change the file's encoding marker for the editor, so the writer keeps it exactly.

For tests, I add a file with the mark and a CRLF [Varnow] section to the list that must read Lock XY as set. I also add two write cases. In the first, the mark is kept and XY Coordinates goes into the existing section with CRLF. In the second, a file that is only the mark gets the mark followed by a fresh section, the same as the empty-file case.